The conversion plug-in keeps all of its working state in loose globals spread across modules: the host callback pointer, the error text, the result counters, the option switches, the decoder state, the open JPS input and STA stream, and even the camera pulse numbers. Every decoder routine reaches for these directly. That makes the decoding code hard to test in isolation, because each test must reset and rewire process-wide state. I want each conversion to receive its state explicitly from the exported entry points. Behaviour seen by the host must not change.

Today the exported functions in this file talk to the rest of the plug-in through globals pulled in from the host-messages and paths headers. ConvertFile stores the host's callback record in HostCallbackPointer and clears it afterwards. Convert checks request and callback sizes and calls SetErrorText on a mismatch. It resets the global AbortCount and Counters, then calls ConversionDriver with only paths and options. Afterwards it copies Counters into the request and consults AbortRequested(). GetErrString copies ErrorText, and PathFits calls ReportMessage. Elsewhere the same pattern holds: the driver owns a global Switches, a TheJpsInput and a TheStaStream, and station marks keep a file-static PulseNumbers. Tests of the epoch builder therefore have to reset process state, wipe ErrorText and point HostCallbackPointer at a collecting record before every case.

My plan is to make this file the one owner of the process-wide objects: an abort counter, the continuity tables, a context that bundles them, and a decoder state. Everything downstream receives the context, or reaches it through the decoder state's context pointer, instead of naming globals. Station-mark and event code can then bump counters through s.Context and keep pulse numbers in the decoder state. I could have simply gathered the existing globals into one struct and left them global. That would not let a test build a decoder with a context of its own, and that is the point.

Lifetime matters here. The host loads the plug-in once and keeps it loaded, and continuity is meant to persist across conversions, so the continuity tables stay process-wide. Convert must not reset them; it only zeroes the abort count and the counters as before. The host callback record still belongs to the host, so I keep the set-and-clear pattern around Convert, now through SetHost. Static initialisation order within one translation unit follows declaration order. So AbortCount and TheContinuity must come before TheContext, which holds references to them. TheContinuity gets its reset through a small helper at initialisation, since ResetContinuity works on an existing object.

All the error paths must read the same to the host. The two version-mismatch texts, the over-long path report and the return codes stay as they are. Only the objects behind them move into the context. The counters are copied out through a reference to TheContext.counters, and an abort still turns the result into 1. Abort() still increments AbortCount, which the context now shares by reference.

The testing hook ResetProcessStateForTesting moves here, because this is where the objects live. It resets continuity and zeroes TheDecoderState with memset through a void pointer. That also zeroes the decoder's context pointer, so I need to check that ConversionDriver sets it again at the start of each run; probably it does, since it now receives both. I'll also expose read-only accessors for the plug-in's context and decoder state, so that plug-in-level tests can inspect them without them being writable.

Outside this file, the driver takes the context and decoder state as parameters, and include lines switch to the context and path-helper headers. The epoch tests move to a test decoder that collects host messages itself. They now check the text and time of sent messages instead of ErrorText. A test should pin down that continuity survives two ConvertFile calls while counters start again from zero, and that the host pointer is cleared after each call. It should also check that a size mismatch still yields 1 with the same text from GetErrString.